Maps with scene effects (fires, smoke and the like placed in the map file) currently show none of them: loading logs that each effect is "left out" because the effect manager makes no effects yet. Now that the effect manager can create effects, these placed effects should appear at their positions when a map loads, and removing one should end it. Separately, when a static object with collision is placed, units already standing where it lands keep their old height instead of standing on top of it. Both make edited and loaded maps look wrong.

Right now AddSceneEffect ignores its position, writes a GameLog line saying the scene effect is left out, and returns nullptr. So nothing is ever put into mSceneEffects, and RemoveSceneEffect only erases a name from the map. The effect manager can now create effect nodes, so I can get one from CGAEffectManager::getSingletonPtr() and CreateEffect(name), set its position, and store it in mSceneEffects under the node's own GetName(). That name is the key RemoveSceneEffect will be called with, not the effect type name. If there is no manager, or CreateEffect fails, I still return nullptr, so callers keep the same null handling.

Removal needs care. The effect manager owns the nodes and may already have ended and freed one, for example after its lifetime ran out. So I look the name up, and if it is missing I return. Before touching the node I ask the manager IsLive on the stored pointer. If it is live I end it by setting its lifetime to 0 and let the manager clean it up, rather than deleting it myself. Then I erase the entry either way. Calling the node without that check would use a dangling pointer.

For statics, CreateStatic adds a colliding entity to the collision manager's ground list. Units already standing there won't notice until something moves them. After adding the collision I call CGAUnitManager::RefreshUnitHeights, guarded by getSingletonPtr, because statics may be created before the unit manager exists. I only do this in the colliding branch, since non-colliding statics don't change ground height. Refreshing every unit is broader than needed, but placing statics is rare.

Tests should check that a map with a scene effect creates a live node at the given position, and that it is keyed by node name. Removing it should make it not live. Removing a node the manager already ended should neither crash nor leave a stale entry, and removing an unknown name should do nothing. Placing a colliding static under a unit should raise that unit to the top of the static.